When the sign simulator takes a screenshot of its windows, a window can still show an older picture than the last scene the line gave that sign. For example, a sign just turned off may still appear lit. Screenshots should show what the line last told each sign, so tests and users can rely on them.

Today LiveSign::show stores the pending scene and tells the player to stop. The player thread then picks the scene up and publishes pictures straight into buffer_. Nothing records which scene a picture belongs to. So a window grabbed for a screenshot right after a command may hold a picture from the previous scene, and the caller cannot tell whether the newest scene has been drawn yet.

I'll number the scenes handed over: handed_ counts up inside show under the lock. run copies that count into playing_ when it takes the scene. Every publish then records playing_ into pictured_, so showsLatestScene can compare pictured_ against handed_. All of Host::frameReady and play have to publish through this one path, or the numbers drift. A scene that is handed over twice before the player wakes is fine: the player takes the latest, and playing_ reads the current count. The windows' settle waits a bounded time for this and then refreshes. A screenshot test should check that a sign that was turned off, even after its address changed, comes out with no lit pixels.